When the payment platform answers a unified order with SYSTEMERROR, the cycle treats it as a plain failure. A merchant's code is expected instead to send the same order again, under the same order number, once. That is what the "system-error-once" test scenario exercises. The cycle should also let an order carry a test scenario's amount rather than always the build's fixed fee, so each scenario can be played through end to end. The summary should still show the refused first reply.

Today Exchange builds RequestValues with no amount of its own, so TotalFee always yields kTotalFee. For an operation that makes an order number, Exchange always mints a fresh outTradeNo and ignores the one passed in. PlaceUnifiedOrder makes a single Exchange and judges that outcome. A SYSTEMERROR reply therefore ends the cycle without an order, and a second call would go out under a new number, which is not the same order.

I'll give RequestValues a totalFee that Exchange fills from settings_.totalFee. In Exchange, a fresh number is made only when outTradeNo arrives empty. Since Exchange writes the number it used back into outTradeNo, calling it again with that same string resends the order under the same number. That is simpler than adding a separate resend path.

In PlaceUnifiedOrder, if settings_.retrySystemError is on, the reply's err_code is SYSTEMERROR, and the transfer was not aborted, I'll move the first outcome into a new optional refusedOrder on CycleResult and exchange once more. The retry happens only once, whatever the second reply says. refusedOrder has to be reset at the start of each placement, alongside the other cleared fields. The rest of the function then judges only the retried order.

The cycle program has to print the refused reply and a "Retried" line, and the Settings struct needs the new fields, which I still need to check. A sandbox test should pin down that system-error-once shows the SYSTEMERROR reply, then the retry line, then an order number, and exits 0.